Each call-log line's JSON is written by a helper that builds a separate Qt document for every key and every value, and no test checks its exact output. I want each line written in one pass, with the fields in the order given and quoting and escaping left to Qt. A test must pin this for awkward texts, so later reworks cannot quietly break the log format.

Today `jsonLine` wraps each key and each value in its own one-element `QJsonArray`, writes a whole compact `QJsonDocument` and strips the brackets. That keeps the order and Qt's escaping, but costs two documents per field, probably too much for a log written before every call. Building a `QJsonObject` would be simpler, but Qt sorts an object's keys, and the log needs the given order. So I put keys and values alternately into one array, write it once, and walk the top-level elements. I track depth, whether I am inside a string, and backslash escapes. Each comma at depth zero becomes a colon or stays a comma, alternating, and the outer brackets become braces.

The scanner's weak points are what the test must pin down. It needs commas, brackets and braces inside strings, and a string ending in a backslash right before its closing quote. It also needs nested arrays and objects, including an object holding "]" and an empty array. Null, a fraction, a boolean, CR/LF, a non-ASCII letter and a control character cover the remaining escaping. The expected string gives the exact output: keys in the given order, not sorted, and Qt's escapes.